The name scanner's inner loop is being rewritten to work on wider chunks at a time, but its tests only check hand-picked inputs. Those inputs can't show whether the faster scanner still finds exactly the names its rules describe. The risky places are at block boundaries, where feeds split a run, with long runs holding many path separators, with small minimum run lengths, and with .wav/.cau suffixes. I want a test that compares the scanner, on lots of varied input, with a plain statement of the rules: which names each id gets, how often each is counted, and which spelling is chosen.

The scanner is moving from a per-byte class table to wider operations: eight-byte loads, a precomputed table of the CRC register after runs of zero bytes, and probably an SSE2 path. The id filter also shrinks to 16 bits, with a comment saying 8 KiB. Each of these can get a boundary wrong while still passing the existing examples, which exercise one rule at a time on short strings. There is only a little coverage where a run crosses a 64-byte block, where a feed cuts a run in two, or where a word carries more path separators than the scanner remembers.

So I want a reference that holds none of that machinery. It walks the input byte by byte and collects every candidate for every id, in order. It splits the input into maximal runs of bytes that pass isPrintableNameByte, and it skips runs shorter than minRun. Within a run, nameSeparatorOf sorts each separator. At a Path separator it tries only the span from the previous path start, or from the word start if there is none. It then records the byte after the separator as a new path start, keeping just the last 16. At any other separator it tries spans from the word start, from every remembered path start, and also from the field start when the separator is a Field. After that it resets the word and clears the paths. At the end of a run it also tries from offset 0. Starts are deduplicated. Empty spans and spans longer than kMaxScannedName are dropped. A span counts under its computeSampleId. If it is longer than four bytes and ends in .wav or .cau after foldNameByte, the bare stem counts as well. I build the ids for the scanner from the reference's results, so the filter is only ever handed ids it must let through.

A simpler option is to compare against the old scanner. I won't do that, because the old scanner is what is being replaced, and a test built on it would inherit its quirks. Writing the rules plainly also documents them next to the test.

For the input I mix whole fragments like "door", "Sounds\\", "dino/", ".wav", ".CAU", quotes, colons, spaces, newline and 0xFF with random printable and random raw bytes. That gives a mix of long runs full of separators and short runs among binary. Over 40 seeds, every fourth input is 20000 bytes and the rest are 600. The feed chunk size varies with 1 + seed*37 % 300, so splits land everywhere. Seeds where seed % 5 == 4 use a minRun of 1 + seed % 70 rather than kDefaultMinRun.

On checks, the fragments are chosen so that no two distinct names share an id, and the test asserts that. Each id should therefore yield exactly one candidate, and its count should equal every occurrence the reference saw. The chosen spelling should be the one seen most often, with the first found winning ties. Only the first four spellings are kept, since kMaxSpellings is 4. When more than four spellings appear, the winner may be one that was never stored, so I only compare the name when there are four spellings or fewer.

The test needs <map> and <random>, and it relies on the scanner header exposing nameSeparatorOf, NameSeparator, foldNameByte and kMaxScannedName. I still need to check that the header exports all of these. It uses the existing feedText helper to split the input.